Today, pressing on a colour-bar stop in the effector editor jumps it to the column under the pointer: if you press a few pixels to the side of the marker, the stop snaps there, so a plain click moves it. Instead, a stop should follow the pointer at the offset it was grabbed at. A click should only select the stop and leave its input exactly as it was, even when that input lies between column values.

Right now StopDrag only knows the stops' inputs and which stop is being moved. The mouse handler feeds the raw pointer column to AtColumn. That returns the kept value of that column, or none when the column is another stop's input. Since StopAt accepts a press that is near a marker, not only exactly on it, the first move lands the stop on the pressed column rather than where it was. Worse, an input like 0.5 that sits between columns 160 and 161 gets rounded to a column value even when the pointer never leaves the press point.

I'll have the constructor take the grab column, defaulting to 0 so existing callers still compile. It records that column and the stop's own column at that moment. A new AtPointer shifts x by the grab-to-stop offset before reusing the column logic. When x equals the grab column it returns own_ exactly. Out-of-bar pointers are still kept within the bar, as AtColumn does, so they yield none only when that lands on another stop's input. The mouse-down handler passes x and the move handler calls AtPointer. Tests should pin four things. A grab at 163 and a pointer at 163 gives 0.5. One column of movement gives the next column value. A far pointer gives none. A full-widget click leaves the entries unchanged. The existing drag test's target column shifts by the one-pixel grab offset.